The main window reaches into the whole App object. It uses it for font and tab settings, to save its position and size on close, and to quit. That ties the window to the entire application class. The window should depend only on the user settings and the framework's application, so it no longer needs App.

Right now MainWindow::InitWin and SavePrefs each grab `class App& app = App()`. They read NoteFont, NoteFontSize and AcceptTabs, and they write winLeft, winTop, winWidth, winHeight and SplitterValue. Then SavePrefs calls app.Quit(). All of those fields belong to the settings that App now inherits from AppSettings, so I can go through Settings() instead. InitWin only reads, so it takes a const reference. SavePrefs writes, so it takes a mutable one. The extensions header also moves from app/ to window_bases/, and the include has to follow it.

Quit is different, because it belongs to the framework application and not to the settings. I will call it through rb::App() and guard against a null result, so the window works even when no application exists. A test should check that closing the window writes the geometry and splitter width into the settings. It should also check that quitting with no application present does not crash.